The card kind edit window should keep points bounds, the points rule and the discount factors exactly as typed. These are stored in ten-thousandths. A bound of 1000.01 or a factor of 0.85 must appear in its box as "1000.01" or 0.85, with no stray digits. Typing 999.99 or 2000.0001 must store exactly that. Saving an edit must leave untouched figures as they were. Members are sorted into kinds by these bounds, so a drift of one ten-thousandth can move a member into the wrong kind or raise a false overlap.

Elsewhere in the project, card kind figures are moving from doubles to exact types. Bounds become Points and factors and the points rule become rates. A round trip through addCardKind and loadCardKind now returns 1000.01, 2000.5, 3, 0.85 and 0.95 exactly, and shortNumber prints the bounds back as typed. The edit dialog, Thycard_add_frm, is where users actually see and enter these figures. It probably still formats and parses through floating point, so it has to read the stored row into its boxes with the same exact formatting and hand the typed text to the same decimal grammar the checks use. Converting through a double in the widget would undo the exactness of the model.

The dialog test I want works end to end through the window rather than the model. It inserts a row with raw column values: JFXX 10000100, JFSX -10000 (the -1 "no upper bound" case), jifen 30000, spdz 8500 and spdz_jkc 9500. It opens the dialog with SetEditMode and checks that edtJFXX reads "1000.01", edtJFSX reads "-1", edtjifen reads "3" and edtspdz holds 0.85. It then selects the text in both bound boxes, types 999.99 and 2000.0001 with the keyboard, and presses btnOK.

The result must be Accepted, and exactly one row must have JFXX 9999900 and JFSX 20000001. The untouched spdz, spdz_jkc and jifen must still be 8500, 9500 and 30000. That last point catches a double such as 0.85 being truncated to 8499 on save. It is worth pinning down because a factor the user never touched should not change.

The four-decimal upper bound tests the finest step the grammar allows. When HY_SCREENSHOTS is set, the test also saves a grab of the dialog so the layout can be checked by eye.